Enemy attacks hit harder than intended: the mute's claw takes 8 off the car per blow, and the enemy's plasma bolt does 15. Rebalance them so the claw deals 5 and the enemy bolt deals 8. The player's beam and charge bolt stay as they are.

Today the scenario test TheMuteRunsToTheCarAndClawsIt expects the first entry of carHits->amounts to be 8.0f. The plazma test expects the wall's commands to be beam 80, enemy bolt 15, charge bolt 25. Those numbers pin the current damage values, which probably come from the enemy and weapon data rather than from code logic. So the fix is to lower those values at their source. I won't scale damage on hits, because that would also shrink the beam and charge bolt.

Once the values change, both tests must follow. The claw expectation becomes 5.0f. The middle entry of the plazma sequence becomes "damage 8.000000", while 80 and 25 stay the same. That confirms only the enemy's bolt moved. The rest of the mute test is untouched: where it stops short of the car's flank, and the 20-second deadline to land a blow. The claw comparison stays exact float equality, which holds because the value is a whole number.